Trashing an event from the library should not block the caller or call back in a way that surprises it. Today the result handling is unclear: the completion can arrive inline, before the call returns, and nothing guarantees it is dropped when the library view model is destroyed while the work is still in flight. The completion should always come back later through the event loop, and never reach a model that no longer exists.

I want trashEvent on LibraryViewModel to run on the model's own worker pool and hand its optional error string back to the caller only by posting to the event loop, never synchronously. Without that, a caller that updates state after the call returns can race with its own callback. Worse, if the model is torn down (the test bed resets bed.model) while a trash is still in flight, the callback could fire against freed state. So the delivery has to be tied to the model's lifetime, probably by posting through a context object owned by the model, so that destroying it drops pending results. I would check the real implementation for how the pool is owned and whether destruction waits for workers or just discards results.

The test should pin three things. First, right after the call the result is still unset, proving nothing is inline. Second, pumping processEvents for up to 10 seconds yields a result equal to nullopt, meaning success, and findClip no longer finds the first event. Third, starting a trash of a second event, resetting the model immediately, then pumping events for 500 ms must leave the callback uncalled. The test uses the bed's real makeModel rather than a stubbed pool so the genuine threading path is exercised, which needs QCoreApplication and QElapsedTimer.